With new games on the table, a screen reader user can't tell when a card is wild. In Deuces Wild the Twos are read like any other card, and the joker has no name, so it is read as "Face down card". The spoken name should say "Joker", and a wild card should be announced as wild, before the word held.

Right now cardAccessibleName(code, held) falls back to "Face down card" whenever cardEnglishName returns empty, and then appends ", held". Code 53 returns empty, so the joker is read as face down. The card name lookups will return "Joker" for kJoker. The accessible name needs to learn wildness from its caller, because whether a card is wild depends on the game. In Deuces Wild a Two is wild; in other games it is not. So I'm adding a defaulted wild parameter instead of working it out from the code. Existing callers keep compiling and keep their output.

Order and edge cases matter. ", wild" comes before ", held". A face-down card is never called wild, because being wild means nothing if you can't see the card. The test table needs a third field. The out-of-range example moves from 53 to 54, since 53 is now the joker. New rows cover a wild Two, a wild held Two of spades, "Joker, wild", and a face-down card that stays plain "Face down card" even with wild set.